A PostgreSQL database is accepted as ours today if it merely has a Custom table. Unlike a SQLite file, it carries no mark of application or schema version. The data check also never verifies that every table and column of the schema is present. Server databases need the same identification and structural checking as files, so that damaged or foreign databases are reported.

Right now, opening a PostgreSQL database only asks whether the Custom table has columns. DataCheck::run skips all identity checks on Postgres, and on neither engine does it compare the live structure against schema.sql. A file has application_id and user_version in its header. A server database has nowhere to hold those, so I'll store them as the comment on the Custom table in the form "application_id=… user_version=…". I'll read the comment back with obj_description and use 0 when it is absent. Databases of ours created before the mark get stamped on open, but only when no application id is there yet, and a failure to write the comment is ignored. The open path will count missing required tables and refuse only when every one is absent.

For the structure, I'll parse each CREATE TABLE in the schema statements and take the first word of each comma-separated piece as a column name. Splitting on commas means fragments like "4)" from NUMERIC(18,4) show up, so anything that isn't an identifier gets skipped, and so do PRIMARY, UNIQUE, CONSTRAINT, CHECK and FOREIGN. Column names are compared case-insensitively. Before reading, I'll call forgetTables so stale cached columns aren't used. If the schema can't be read, the function reports an error along with the empty list it returns, because an empty list alone would falsely read as "complete".

DataCheck should treat the audit table and NameOrder's …Sort columns as things added on open, not as faults. Tests should cover:
- a missing column being reported as Table.Column,
- NUMERIC arguments not being taken as columns,
- a foreign mark being flagged,
- an unmarked database being marked exactly once.